Routing updates are told apart by comparing free-form payload text. The protocol traits table stores "RIP", "IGRP", "EIGRP" and "OSPF" as strings, the packet record carries its payload as a string, and protocol_for_payload matches the exact text. Any spelling or case difference, such as "rip", is silently treated as not being a routing update, and nothing catches it at compile time. Packet payloads, interface types, link states and encapsulation should be closed sets of values, so a mismatch becomes a build error rather than a quiet no-op. Behaviour must otherwise stay the same.

Each entry in kProtocolTraits now opens with a string_view payload: "RIP", "IGRP", "EIGRP" or "OSPF". protocol_for_payload walks the table and returns the index of the first entry whose payload equals the given text. Otherwise it returns nothing. The PacketRecord comment lists the strings the payload field may hold, which are the two ping kinds plus the four protocols. Nothing in the types enforces that list. A sender that writes "rip" in lower case produces a frame that receivers ignore, and no compiler or test complains unless someone checks for that exact case.

The cause is that a closed vocabulary is modelled as open text. The same pattern shows up in nearby code: interface type comes back from type_of_name as "ETHERNET"/"BRI"/"SERIAL"/"XXXX", line_protocol and status are compared against "up"/"down", and frame_type and set_encapsulation use strings too. I will convert these together. A shared enums header, which the packet header can include, holds FramePayload, InterfaceType, LinkState and Encapsulation. I will not keep the strings and only normalise case in protocol_for_payload. That would hide the symptom but would still let any other caller compare raw text. An enum turns each comparison into a checked one.

In this header the traits field becomes a FramePayload and the four rows use FramePayload::Rip, Igrp, Eigrp and Ospf. The other columns are unchanged: the code letters, the distances 120/100/90/110, the own-network metrics, coverage, received-metric rule, neighbour step, member pointers and route-function labels. The rows only get re-wrapped for width. The declaration of protocol_for_payload takes a FramePayload. I will update its comment to say that a ping or a layer-2 frame maps to nothing. The definition keeps the same loop, because equality on an enum works the same way as it did on string_view. Indexing the table by RoutingProtocol still depends on the row order matching the enum, and that does not change. In Routes_For_Protocol the up-check becomes a LinkState comparison. In the interface commands, type_of_name, mode_for_type, shut_down, bring_up and set_encapsulation move to the enums, and the unknown-type fallback becomes InterfaceType::None.

The edge cases are the values that are not protocols. FramePayload::None, used for layer-2 frames as the new default on PacketRecord, and the two ping payloads must both make protocol_for_payload return nullopt, so receive_routing_update ignores them. Anywhere that still prints a payload, such as logs, tests or trace output, probably needs a text_of helper that gives back the old spelling so visible output does not change. Every place that parses or writes these fields as text, including serialisation and config loading, still needs a look so it converts at the boundary.

The receiving test should loop over FramePayload values rather than strings. For each protocol it should still check that the learned route count is 2, along with the distance, code, metric and neighbour counts. Diagnostics go through text_of. The negative case, which used to send "rip", should now send a non-routing payload such as PingReply with one route attached and confirm that nothing is learned.